During a scan, the read-ahead reader threads compete with the scan run for CPU cores. Because the run has to hand on every row in turn, it ends up waiting for a core while readers far ahead of it keep theirs, and the whole scan stalls. The run should always get a core first, and the readers should use only the CPU time it leaves free.

Today ReadAhead::work starts each reader thread, whether device reader or not, at the same priority as the run. It sets up the ExtractionStop and the TextFileReader and then claims files, up to MostFilesAClaim at a time. The scheduler treats all of these threads alike. When the readers are far ahead they only fill a buffer the run cannot drain yet, but they still hold cores the run needs. Throughput is then bounded by the run being starved, not by I/O.

The simplest fix is to lower each reader's own priority when work begins. It runs on the reader thread itself, so it affects only that thread. I will put it in a platform helper, which probably needs a new threadpriority header with per-OS implementations. The offset is a named constant in nice steps relative to the run, not an absolute value, so it respects whatever priority the run itself has. I prefer this to throttling the readers by how far ahead they are, because the scheduler already does that job. The helper must handle the case where the OS refuses or limits the change, and carry on without an error. A test should check that the reader threads end up below the run's priority and that the scan output is unchanged.